Today an export discovers its letter and attachment files only at the moment each one is copied. A missing, unreadable or oddly named file therefore shows up halfway through the transfer, or only while the package is being built, after the export tables already hold data. Before anything is written, the export should check every file the chosen orders bring and refuse with one message saying why. It should then copy exactly the files it checked. The user should be told which files got another name in the package, and a failed package write should say which file failed and why.

Right now `TransferRun` holds two `LetterFolder` members, one for the first letters and one for the last. Each lists its folder once per transfer, on the first letter asked for, and creates the folder if it is missing. `Find` looks for NAME.RVF by exact name first. A name with a folder part goes to the file system through `ResolveNameCase`. Anything else falls back to an upper-cased map, where the first name in byte order wins. `CopyLetter` then copies that path with `CopyFileSafe` and throws "Datei … kann nicht erstellt werden" on failure. Attachments are found separately, at package time, by `FindFiles` under L2ROOT_ORDER/<OldID>/. So files are found at three different moments, and a problem surfaces only after rows have been written.

I want one check pass before anything is written. It records, per chosen order, the letters and attachments it found, and the transfer and packaging copy only those. The record goes into `ExportState` as `Sources`, and `Clear` must reset it. Keeping `LetterFolder` and adding a separate validation would look the files up twice, and the two lookups could disagree. So `LetterFolder` goes, and `TransferCurrentOrder` takes its letters from `state.Sources`. The checks need to parse link references and locate the letter folder, so `LinkedLetterName` and `LetterFolderPath` move out of the anonymous namespace and into this header. `CopyLetter` and the attachment copy both switch to `CopyCheckedFile` with the checked file's name. The header's failure list gains the case where the checks refuse the export.

Edge cases need care. An order in `OrderIdMap` that the checks did not cover must still bring its attachments, so packaging checks it on the spot. If `Sources.host_root` is empty, packaging falls back to the host folder. The note about renamed files is shown after saving, appended to the saved message or alone when only saving, and again after sending. When the package writer fails, its fixed text stays and the writer's detail follows on the next line. The case-insensitive lookup that `LetterFolder` did has to survive in the checks; that still needs a look.

Tests should pin down several things. A refused export writes nothing and gives exactly one message. Copied letters and attachments carry the checked names. `Clear` empties `Sources`. Unchecked orders still get their attachments. The renamed-files note appears in both the save and the send paths.